Today, a measurement run sends each row's figures back to that row by its position in the list. If the list is sorted or a row is dragged while the run is going, the LKFS, peak, gain and clip mark can end up on a different file. We need every result, and every status, to land on the file it was measured from, whatever happens to the list's order during the run.

Right now ListViewRows::ApplyMeasurement writes the LKFS, peak and gain cells, and sets the clip colour, at pResult.Row. That is a list index taken when the row was started. The controller also calls ApplyMeasured with a row number, and the intake comments admit that renumbering is dangerous during a run. The list control already keeps hidden aux cells per item (kAuxPath, kAuxStart, kAuxEnd). A sort (ReOrder) or a drag moves those cells along with the item, so the list itself can carry an identity. I'll add a fourth aux slot, kAuxRowId, and raise kFileListAux to 4. Insert stamps a fresh id from a process-wide atomic counter, which is never reused. IdAt lazily assigns an id to rows that got into the list some other way, and IndexOf does a linear search that returns -1 once the row is gone.

Ids are stored as doubles in CellValue, which is fine for realistic counts. I prefer this to blocking sorts and drags during a run, because the operator keeps the list usable. ApplyMeasurement should look up the row by pResult.Id and quietly do nothing if the row was removed. The core now reads each row's work once at the start and refers to rows by id from then on. Tests should sort mid-run and check that the figures follow their file, check that a removed row takes no result, and check that a lazily assigned id stays stable.